The test for keys held while a file dialog opens releases Return immediately after the dialog appears. That doesn't reflect a real user, who keeps the key down for a moment while the dialog already has the keyboard. The test should cover that slower case, so we know a held key still doesn't stick and the game gets its keys back once the dialog closes.

In FileDialogTest, KeysHeldWhenTheDialogOpenedDoNotStickAndTheGameGetsKeysBack, Return is pressed and polled until platform_.KeyDown reports it. Save then runs "xdotool keyup Return && xdotool key Escape" while the dialog is up. The release happens almost at once, so the dialog may never hold the keyboard while Return is still down. The case where the game misses the release because the dialog consumed it is probably only partly exercised.

I'll put a "sleep 1" before the keyup. Return then stays held for a second while the dialog owns input, and only its release reaches the dialog. The test servers send no autorepeat, so the dialog sees no repeated Return presses that could accept it early. I'll explain that in a comment so nobody takes the sleep for timing slack. The assertions afterwards stay as they are: after KeyboardPoll, Return must be neither down nor just released.